Test-only hooks for a full disk and a read-only catalogue currently live inside the shipping database code. The production connection always goes through a custom file layer and checks a global read-only switch. Each fault test must also remember to reset those globals in its TearDown. Production code should open the database plainly. Fault simulation should belong to test support and undo itself when a test ends.

Today SQLiteDatabase::Connect opens through db::DiskSpaceVfsName(), a VFS that counts growth against core::ClaimDiskSpace. It also chooses SQLITE_OPEN_READONLY whenever the global db::OpenReadOnly() is set. Tests toggle these through SetFreeDiskSpaceForTesting and OpenDatabasesReadOnlyForTesting, and each fixture overrides TearDown to reset them. A missed reset leaks into later tests, and the shipping path carries test machinery. I will move the VFS into testsupport under a distinct name, "klangbuch-disk-faults". I will not keep a production-registered VFS with a test switch.

An RAII member object registers that VFS as the default while it lives and unregisters it when it is destroyed. Connect then passes nullptr and SQLITE_OPEN_READWRITE. With free space at -1 the VFS does not limit writes. The read-only fault moves into xOpen: for the main database file only, it swaps the read-write flags for read-only, just as the system would. A write that does not fit sets free space to zero, like a real disk. A second instance would lose its file system when the other one ends, so I abort with "one at a time". The three fixtures hold a fw::DiskFaults member instead. Their tests must still see the error message and an unchanged table.